A PauliOperator today can only be grown one Pauli string at a time, and two operators cannot be compared for equality. Users building observables need to accumulate one operator into another in place, and tests and bindings need to check whether two operators hold the same terms.

Right now PauliOperator has add(PauliString, cplx), which merges like terms and keeps zero coefficients, and operator+, which returns a new operator. To fold one operator into another without copying, callers have to loop over terms() themselves. I'm adding an add(const PauliOperator&) overload that goes term by term through the existing single-term add. That way the merge rules stay the same, including keeping zero coefficients. I'm not building it on operator+, which would allocate a whole new map for every accumulation. Adding an operator to itself needs a look, because I would be iterating terms_ while add writes into that same map. Mutating an existing key leaves the iterators valid, so it probably works, but a test should pin down that x.add(x) doubles every coefficient.

For equality I compare terms_ maps directly. Since zero coefficients are kept, two operators that differ only by an explicit zero term compare unequal. Exact complex comparison is also strict about floating-point noise. Both points are worth stating in a test. The bindings probably need __eq__ and an in-place add exposed, and those still need checking.